The shell cannot open four reports yet: the commercial-property collection rate compared across offices, the residential collection rate compared with the same period last year, the residential comparison of old-arrears collection rates, and the employee file. Users who pick these from the menu get nothing. Each should open like the reports that already work, under its usual Chinese title. The three collection-rate comparisons should keep their design size, as the existing residential comparison does. The employee file should open maximised. Without this, finance and personnel staff cannot reach reports they depend on.

registerReportWindows is where the shell learns which report windows exist. Each report gets a shell::registerReportWindow call that pairs a window name with a factory lambda returning a std::make_unique of the window. It also gives a display title and, for windows that keep a fixed size, the class's designSize(). Frm小区收缴率 and Frm小区收缴率比较 are already registered this way in the collection-rate group, and the payroll and receipts windows are registered without a size. Any window that is missing from this list cannot be opened by name, even if its class builds. That is why the four new reports are unreachable.

I register the three collection-rate windows next to Frm小区收缴率比较, in the same form, each with its designSize(). They belong to that family: the commercial comparison probably runs on the same comparison statements with a commercial bill source, and the other two are also comparisons. A fixed design size matches how the existing comparison behaves. frm员工档案 goes after the payroll block with no size, following the "maximised whenever it is activated" pattern, because a personnel list is a wide grid. The headers for each window have to be included, in the same sorted order as the existing includes.

The registered name must match exactly what the menu or permission tables use to open the window, so the key strings have to keep the class spelling, including the lower-case "frm" prefix on the personnel window. The titles can differ from the class names. The commercial window is titled 商用物业收缴率横向比较 while its class ends in 横向比, so I need to check that title against what users expect. Each of the three sized windows must actually declare a static designSize(). That still needs a look in their headers.

A test should open each of the four names through the shell's registry. It should check that a window is created with the expected title, that the three collection-rate windows report their design size, and that the employee file opens maximised. The demo generator now has personnel and commercial comparison areas, so a test against the demo database can also check that each window shows rows.